Numbering places in a result list is slow on large lists. Today it walks the dataset row by row and runs an edit and a post for every row. When a list comes straight from a query, in browse state with no change log, no filter and no index on the place column, the dataset should be able to read a number column and write a whole-number column for all visible rows at once. Views should get a single refresh. Any case where writing in place would skip a change log, a pending edit, an index or a filter must be refused with an error.

Right now the only way to fill a column is through the cursor: for each row, edit, set the field, then post. That means a QVariant conversion, state changes, and probably view notifications on every row. The place numbering in numberPlaces only needs the visible rows' values in view order and one integer per row back. So I want one read that returns every visible row of an Int64, Double or Decimal column as doubles, with null read as 0. The write takes qint64 values and stores them through a new ColumnStore::setInt, which also clears the null flag.

The write sidesteps the usual machinery, so it must refuse everything it would bypass. It is refused outside browse state, which covers a pending edit. It is refused when logChanges is on, because the log would miss the changes. It is refused when the column is a key of the active index, because rows would stay in the wrong order. It is refused when a filter is active, because membership could change. It is also refused when the value count does not match d->visible, or the column is not Int64. All checks run before any store is touched, so a refused call leaves the data unchanged. The write ends with a single emitReset, which is presumably held back while controls are disabled. The caller keeps the row-by-row path outside browse state, with a change log, or when filtered.

Tests should pin several things. Reads follow the index order. Physical rows keep their places after a write. There is exactly one reset, and none while controls are off. Each refusal throws DataSetError and leaves column 5 as it was. Reading a text column throws too.